The test that grows a tag past its padding in the non-MP3 formats accepts two outcomes. Either the write succeeds, or it is refused and leaves the file as it was. A refusal only adds a soft failure, so the loop keeps going. That hides real regressions. Growing a comment to 100000 characters must succeed for every format, keep the audio checksum unchanged, and read back exactly the written text.

For each kind, the test now records a FileState snapshot before the write and sets a 100000-character Comments field. It then branches on tag.update(). On success it checks that the audio MD5 is unchanged and that the dumped comment (the ©cmt item for MP4, COMMENT otherwise) matches. On refusal it calls ADD_FAILURE with the write error and checks the file against the snapshot. These formats have no reason to refuse this write, so the refusal branch only describes a failure in more words. The snapshot exists only for that branch.

I'll make update() a hard ASSERT_TRUE that streams lastWriteError().description, so a refusal names its cause and ends the test. The audio and text checks then run unconditionally. FileState and the `before` capture are no longer used in this test and can go. Other tests may still use FileState, which needs a look. The SCOPED_TRACE on kindName still labels which format failed. The test now pins down that every format can grow its tag, keep its audio, and read the value back.